Several test sources no longer match the project's automatic formatting. They have lines that run past the column limit and hand-wrapped calls that the formatter lays out differently. Lambdas passed in the middle of a run_ordered argument list are one example; long initializer lists and long conditions are others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would fail. The tests should be brought into the formatter's layout everywhere, with no change to what any test does or checks, so that later edits show only real changes.

In the ordered-jobs tests, run_ordered is called with the job count, the thread count, a lambda, and then an ordering vector such as backwards or {1, 0}. The lambda is not the last argument. Right now these calls are written by hand in a compact style. The lambda's body is indented one level from the statement, and the call closes with "}, backwards);" or "}, {1, 0});". That looks tidy, but it is not how the formatter treats a multi-line lambda that sits before another argument. The formatter puts the lambda and the ordering on lines of their own instead, aligned under the opening parenthesis. When even that leaves too little room, it breaks straight after "run_ordered(".

My plan is to run the formatter over these files and accept its layout as it comes. In the first test, "const outcome done = run_ordered(" sits inside a capture_output lambda, so it breaks after the parenthesis and indents the arguments. In the other tests, the arguments line up under the parenthesis and the lambda bodies move far to the right. That is uglier, but it is stable. One line is long enough to wrap. It is the early return in failures_taken_first_still_end_the_work_in_order, where "if (i >= 3)" now sits on one line and the failure it returns sits on the next. Without braces it is still a single controlled statement, so nothing changes in behaviour.

The code itself suggests another route. run_ordered could take the ordering before the job, so the lambda would come last and the old compact layout would survive formatting. But that changes an interface to get a whitespace result, and every caller of run_ordered would need a look. Wrapping these calls in comments that switch formatting off would be a second option. It only makes a few regions drift away from the rest. I would rather have all the tests follow one mechanical style.

The same pass touches other test and helper sources for the same reason. It wraps the long request.clip assignment, crop's bounds check, the mean_difference message, the orientation recipe's designated initializers, and the resize_area call inside EXPECT_EQ. It also splits anonymous struct declarations such as the sizes and bad tables onto several lines and column-aligns the colour3x3 initializer. Each of these needs a quick read afterwards. I want to be sure every token stays in the same order: nothing reordered, no operator precedence changed by a line break, and every string concatenation intact. The split index.find argument is the one to watch. It still joins the same adjacent literals and the same "+" pieces.

As edge cases, I need to make sure no macro argument picks up a stray comma, and that SCOPED_TRACE and EXPECT_NE still get the same expressions. The struct fields in the derived table must also keep their order, so aggregate initialisation still maps the values the same way. None of this touches logic, timing, or the thread counts 1, 2 and 5 the ordering test loops over.

No new test is needed, because behaviour does not change. What has to hold is that the existing ordered-jobs, orientation, crop and resize-contract tests all still pass. Running the formatter again over these files should also produce no further edits, which shows the layout is now what the tool expects.